The window mirror tracks "has the server answered everything sent so far" in two separate places, the root window's read and each batch of window reads, each with its own copy of the bookkeeping. The two copies are easy to let drift. Also, when the window manager is looked up while a root read is already in flight, that read is finished and then another is sent, costing an extra round trip. Both should behave alike, without the wasted wait.

Today RootRead and Batch each hold a GetInputFocus cookie and an `answered` flag. Two helpers check them: `fenceAnswered(sequence, taken)` for the root read and `answered(Batch&)` for batches. In `takeRootRead` and `discardRootRead`, every caller repeats "if not answered, discard the reply". I want one small type that owns the cookie and the flag and offers three operations. `send` issues the request and clears the flag. `answered` reports, without blocking, whether the reply has been read off the socket. `drop` discards the reply only if it has not already been taken. A member helper taking a sequence and a bool reference is the shape I am leaving behind, because it splits state that belongs together. Both RootRead and Batch then hold this type, and `needsRead`, `sendRootRead`, `takeRootRead`, `discardRootRead` and `sendBatch` call it.

The edge case that matters is `drop` after `answered` has already consumed the reply. Discarding it a second time must not happen, so the flag has to be set inside `answered`. `answered` itself must never wait, since `needsRead` runs from the event loop. While I am here, `findWindowManager` should only finish an in-flight Manager or ManagerCheck step. It should send a fresh read only when `wmDirty_` is set, so `readWindowManager` stops forcing `wmDirty_`. Tests should check that `needsRead` never blocks, that the mirror still matches a fresh read, and, if round trips can be counted, that a lookup during an in-flight read adds no extra one.